A firmware transfer sends and receives one frame per packet, and each frame currently costs several heap allocations: a new CRC object, frame and report byte arrays, a reply copy and a read buffer. The per-packet path should stop allocating like this, so long transfers run leaner, and the frames and CRCs on the wire must stay byte-for-byte the same.

Today Stm32Crc::calculate takes a QByteArray and a length, clamps the length to the array's size, then runs the word loop from initialValue. Callers such as UpdateProcess::buildFrame therefore build a QByteArray from their stack bytes and construct an Stm32Crc to checksum them. processFrame also constructs an Stm32Crc, with Stm32Crc().calculate. I want the loop on a raw pointer with an explicit initial value, as a static compute that needs no object. calculate keeps its clamping and becomes a thin wrapper that passes data.constData() and its own initialValue, so its results stay the same.

The default initial value has to be 0xFFFFFFFF, and I should check that this matches what a default-constructed Stm32Crc uses, because buildFrame and processFrame will now lean on that default. The clamping now lives only in calculate. compute trusts its length, so callers must pass a length within the buffer. kCrcOffset fits FRAME_SIZE there, though processFrame probably depends on its earlier size check. A test should compare compute against calculate on the same input, including lengths that are not multiples of four and zero.